The recording session currently reaches into the main window through a small callback interface. Through it, the session swaps the filter chooser to "Unfiltered", sets the status text and keeps the window on top, then restores all three when it stops. That couples the session to the window and forces the session tests to carry a fake frame. I want the session to know nothing about the window. The window should react to the session's start and stop on its own. Users should see the same chooser, status and stacking behaviour as today.

Today CMainFrame inherits FrameControls and hands itself to the view with SetFrameControls. CRecordingSession keeps that pointer. In StartSession it saves the filter index and sets index 0 when the real-time filter is off, and once the port is open it sets topmost and the "Click any mouse button or press any key to stop" text. On stop, RestoreFilterChooser and the matching calls undo this. The session already emits stateChanged on every start and stop, and CMainFrame::OnSessionStateChanged already compares IsAcquiring with m_bWasAcquiring to find transitions. So the window can do all of this work itself, and the interface, the pointer, the setter and m_nSavedFilterSel can leave the session.

In the window, on the rising edge I check m_pView->Session().State().m_bRealTimeFilter. If it is off, I remember the current chooser index and select 0. Then I set topmost and the stop hint. On the falling edge I drop topmost, restore the saved index only if one was saved, and set "Ready". After that the existing details-dialog offer runs. I use std::optional<int> rather than a -1 sentinel, so "nothing saved" is explicit and reset after each restore. One difference: the chooser now switches only once the session has actually started, not before the port opens. A refused start then never touches the chooser, which also removes the need to undo it in AbortStart. The destructor's OnDestroy still fires stateChanged, and the comment says so, so the window restores its state there too.

The session tests lose FakeFrame and their topmost, status and filter expectations. Tests at the window level should pin down the behaviour instead. The chooser should read 0 during an unfiltered monitoring session and return to its earlier entry afterwards. It should be left alone when filtering in real time. The status text and topmost should flip on start and stop.